The buy/sell order form's quote panel shows the five-level book plus last price, change, upper and lower limit. It says nothing about how the day has gone so far. A trader deciding on a price has to leave the form and go to the new quote board to see the day's open, high, low and traded volume. The order form should show those four figures for the code being entered: 今开, 最高, 最低, 成交量, with volume in lots (手). They should stay current while the form is open and clear when the form resets.

Today the order form builds its quote area from three group frames. The summary box at DluRect(205, 141, 240, 44) holds four label pairs, 最新/涨幅/涨停/跌停, in two columns at x 215 and 330 and two rows at y 150 and 167. RefreshQuotePanel fills the book and summary texts from the quote stream and, when the price edit is empty, picks a default price. Nothing on the form comes from the market board, even though the link now has board queries and the shared state keeps board rows.

The day's open, high, low and volume belong on the board record, not in the subscribed quote fields. So the form has to read them from Context().state.market.Row(code) and ask the link to keep that row fresh. QueryBoardRow already does the work: it refreshes one security's position, or the whole board if positions are unknown, and it refuses while a board request is still pending. I still don't want to call it on every quote tick. I'll keep a steady_clock timestamp, m_dayAskedAt, and ask at most once a second. Whatever row is already in the shared state gets drawn immediately, so the first paint can show data without waiting for the reply.

For layout, I'd rather not add another group frame. I'll grow the summary box from 44 to 50 DLU high and pack four rows into it. The existing summary pairs move up to y 145 and 156, and the new day pairs go at 167 and 178 in the same two columns with the same 30/75 label/value widths. That keeps the right-hand column aligned with the book above. The value labels get object names dayOpen, dayHigh, dayLow and dayVolume so tests can find them, since they have no control ids (I pass 0). They are made opaque like the other quote values, so redraws don't smear.

For edge cases, a missing row shows "--" for all four values. Open, high and low also show "--" when the value is zero or negative, because an untraded security probably reports 0 and a price of 0.00 would mislead. Volume is shown whenever a row exists, as volume/100 with 手, so zero volume reads "0手". That is true, not a missing value. I only call setText when the text differs, to avoid needless repaints at the quote timer's pace. RefreshQuotePanel calls RefreshDayFigures with ToGbk(code), because the board keys on the GBK code string. ResetForm clears the four values to "-", matching what it does for the other quote labels.

Beyond this file, the header needs kDayControls, the m_day array and m_dayAskedAt, and this file includes net/SharedState.h for BoardRecord and the market state. CentsText is presumably the existing price formatter. Whether it handles open/high/low in the board's units still needs a look.

Tests should pin down these points:
- With a stubbed board row, the four labels show the formatted open, high and low, and the volume in lots.
- Without a row, all four show "--".
- A zero open shows "--" while the volume still shows.
- Repeated refreshes within one second produce a single QueryBoardRow.
- ResetForm sets all four labels back to "-".
- The summary labels no longer overlap the new rows inside the enlarged frame.